The soak test runs scripted use of the real control for a fixed wall-clock time, and the warm-up rounds count against that time. On a slow machine, such as an emulator or a loaded CI runner, the warm-up can use up most of the budget. Too few samples are then taken after the control has settled to tell whether GDI objects, USER objects and private bytes stay flat. The length should mean steady use after the warm-up, and the soak should always collect enough post-warm-up samples to judge, however slow the machine is.

Today RunSoak loops while fewer than `seconds * 1000` milliseconds have passed since `start`. It takes a SAMPLE line every kSampleEveryMs (3000 ms), runs a Round each time through, and prints WARMED once `rounds` reaches 12. That 12 is a bare literal. The warm-up is there so that every theme and every size has been touched once, so whatever is made once and kept already exists when steady use begins. Its time still comes out of the same budget, though. On a slow host the warm-up may take most or all of `seconds`, leaving only a handful of samples, or none, from the steady phase. Those are the only samples that show a leak. The final check only asks for `samples >= 3` in total, so it can pass on numbers that are almost all warm-up.

My plan is to name the warm-up count as kWarmUpRounds and record `warmedAt` when it is reached. The loop keeps going while any of three things holds: warm-up is not finished, fewer than `seconds` have passed since `warmedAt`, or fewer than kSteadySamples samples have been taken after warm-up. A sample counts as steady when `rounds >= kWarmUpRounds` at the moment it is taken. Because `rounds` increments after the sample, the first one to count is the sample taken in the pass after warm-up ends. I prefer this to simply stretching `seconds` or guessing a longer time limit for slow machines, because it ties the end of the run to the evidence that is needed, not to a guess about machine speed. `warmedAt` stays 0 until it is set, but the `rounds < kWarmUpRounds` clause short-circuits first, so that value is never used in the time comparison. The `nextSample` cadence is not changed, so a run can stretch past `seconds` only as long as it takes to reach the minimum number of steady samples.

Other things need to change along with this. The header comment here and the test's description of GLAVO_SOAK_SECONDS should both say the value is the steady use after the warm-up. Total run time now goes beyond `seconds` by the length of the warm-up, so the harness time limit deserves a look. When a run does not finish, the harness message should report its limit and the last line the run wrote.

A test should establish three things: WARMED appears, then at least the required number of SAMPLE lines follow it, and the samples after it stay flat even when warm-up is slow. The existing `soak_ran` check can stay as it is.